Reading a book from standard input ("-") breaks now that the book reads its pages from the file on disk as they are needed. Listing or printing such a book should keep working until output is finished, just as it does for a book given by path.

Today `loadRequestedBook` creates its `SpooledInput` locally, spools stdin into it, and hands `input.path()` to `book.loadBook`. That used to be fine, because loading copied all the bytes into memory. Now `loadBook` opens a `BookFile` and lays the book out from it, and the printing code says pages are read from the book as they print. The spooled copy is probably removed when `SpooledInput` goes out of scope, so the book would point at a file that no longer exists. It might also trip the new `changedOnDisk` check in `printWhole`.

I'll move ownership to the callers. `runTextRequest` and `runBookletRequest` each declare the `SpooledInput` before the `Book`, so it is destroyed after the book, and pass it in by reference. I prefer this over keeping the spool alive inside `Book`, because `Book` stays unaware of stdin. When a real path is given, the input is simply never used. A test should feed a multi-page book through stdin and check that list output and booklet printing match the results for the same file given by path.